The exit-timer header still provides a process-wide timer that is never destroyed. It is built on the real clock and on platform::ExitProcess, and free ExitAfter and ExitAfter5Seconds functions use it. That hidden global lets code reach real process exit and real time without anyone passing them in. It also gives the agent silent fallbacks when it is not handed a timer. Every user should instead receive an explicitly constructed timer, so that ownership and what a test fakes are both visible.

Today the header declares ProcessExitTimer(), a never-destroyed ExitTimer built from platform::RealClock() and a lambda that calls platform::ExitProcess. It also declares the free ExitAfter and ExitAfter5Seconds, which forward to that timer. Agent::Stop falls back to ProcessExitTimer() when settings_.exit_timer is null, and the agent does the same with the real clock and random source. I want to delete the global and the free functions so that an ExitTimer exists only where someone builds it with a clock and an exit function. The header's usage comment should then show that construction. With the global gone, the implementation file no longer needs platform/process.h.

The fallback goes too. AgentSettings documents clock, random and exit_timer as required and as having to outlive the agent, and Stop calls settings_.exit_timer->ExitAfter5Seconds() directly. A null there is now a caller bug, not a silent real exit. The timer is probably built and owned alongside the agent in one parts object. Every remaining caller of the free functions still needs a look, since they will stop compiling. Tests should check that Stop goes through the injected timer and that a fake exit function receives status 0 after the fake clock advances 5 seconds.